The recognition sources are not formatted consistently. A short factory method is spread over three lines while some long `quick` signatures run past the line width. The files should match the project's formatting rules so that diffs stay clean and reviews are easier. Behaviour must not change.

`ParakeetEarOptions::from_module` is a one-statement body that returns `PARAKEET_THREADS` and `LIVE_WORDS` from `constants()`. It takes three lines, but it fits on a single line within the column limit, so the formatter would collapse it. `ParakeetEar::quick` has the opposite problem: its signature with the `allowed` span is too long for one line. `WhisperEar::quick` has the same overlong signature in its own file. These are probably the only spots where the files have drifted from what the formatter produces.

I'll make these files match what the formatter would output rather than hand-pick a style of my own. That means collapsing `from_module` and wrapping the `quick` parameter lists so the continuation lines up under the first parameter. No logic, names or signatures change, so no test change is needed. The existing recognition tests should still pass as they do now. A formatter check in CI would be what pins this down, if the project has one.